Array storage is being reworked: an array's elements may no longer live in one plain vector. For example, they can spill into ordinary properties, or be watched. The listener natives (addListener, removeListener, broadcastMessage) still reach straight into the `elements` vector of the `_listeners` array. They have to keep working, with the same duplicate checks and the same snapshot semantics, whatever way the array holds its elements.

Today addListener scans `list->elements` with strictEquals to skip duplicates and push_backs when the size is below MaxArrayLength. removeListener finds the first strict-equal entry and erases it in place. broadcastMessage copies the vector so listeners can add or remove listeners while the message goes round. All three assume the array's dense vector is the whole truth. Once arrays can spill to properties or carry watchers, that assumption breaks. Direct pushes would also skip whatever bookkeeping the array now does, such as length and property maps.

I'll read through `values(vm)` everywhere to get a snapshot of the elements. In addListener I append with `push(vm, listener)`, and the MaxArrayLength check uses the snapshot's size. In removeListener I erase from the snapshot and write it back with `assign`. That avoids hand-shifting indices through the property path, which a generic splice through ElementAccess would need. I'll apply the same mechanical swap to the other `elements` users: ASnative's table, String.split, and the style-sheet names. Edge cases are holes (what does `values` yield for them?) and whether `assign` handles a spilled array correctly; that still needs a check. Tests should pin down three things. Adding a duplicate listener is a no-op that still returns true. Removing an absent listener returns false. A listener that removes itself during broadcastMessage still lets the others receive the message.